The window program's single-instance socket path is built from its own direct environment lookups and Qt's temp path. Meanwhile, the rest of the program already reads its environment once at start-up into a shared snapshot. The socket location should come from that same snapshot, so that every part of the program sees one consistent environment and tests can control where the socket goes.

Today InstanceSocketPath calls std::getenv("XDG_RUNTIME_DIR"). It uses that folder only when it is non-empty, is a directory, and is owned by the current uid. Otherwise it falls back to QDir::tempPath() with the uid appended to the name. That path bypasses ProgramEnvironment, which already carries temp_folder (default "/tmp") and home. So the socket path can disagree with the temp folder the rest of the program uses. It also can't be driven through ProgramEnvironment::Read with a fake lookup.

I'll give ProgramEnvironment a runtime_folder field read from XDG_RUNTIME_DIR, empty when unset, and have InstanceSocketPath use ProgramEnvironment::Current(). The stat, directory and owner checks stay as they are; an empty string now takes the place of the null/empty pointer test. The fallback uses env.temp_folder instead of QDir::tempPath, which drops the QDir and cstdlib includes.

Because Current() is a snapshot, the window program should call it first thing in RunWindowProgram, before SingleInstance is built. That way the values are read once, before anything else runs.

Tests should cover three things:
- runtime_folder is empty when the variable is unset.
- The socket goes in the runtime folder when it is a directory owned by the user.
- Otherwise the path falls back to temp_folder with the uid suffix.